Two tests in the favorites model test fixture both begin with the same eight-line setup. It answers an add with an error and a delete with success, and holds the delete at the server. It then removes the first playlist and adds a playlist ("Ninety", id 90) that will fail. Because the block is copied word for word, a reader has to compare the two copies to see that they match, and a future edit could easily change one and miss the other. I want that scenario written once, under a name that says what it sets up, with the tests behaving exactly as they do now.

Today FailedAddIsSettledBeforeItsMessageAndItsRecordsOutliv… and FailedAddLeftoversStayWhileAnotherOperationIsPending each run an identical sequence after LogIn(kOnePlaylist). Each queues an error answer for kAdd and a DeleteSuccess answer for kDelete, and holds PathOf(kDelete). Each builds a vector holding one CItemRef to m_model.Playlist(0) and passes it to RemoveFavorites with kBookmarkPlaylist. Each then calls AddFavorites with a local PlaylistSummary made by Playlist(90, "Ninety"). After that the two tests go different ways. The first waits for the held request and logs out. The second pumps until one operation is pending and checks that playlist count is 2. Nothing is wrong with the behaviour; the problem is the duplication.

I'll move the sequence into a protected helper on the fixture, next to Sent and the other helpers. I'll give it a doc comment saying that the removal's answer waits at the server and the add of "Ninety" is refused. The name should state the scenario, so the test bodies read as "log in, set up this situation, then check X". The follow-up steps stay in each test, since they differ. That includes ASSERT_TRUE on WaitForHeld in the first test and the RunUntil on PendingCount in the second. The helper returns void, so I can't put an ASSERT inside it without changing how failures stop the test. Keeping the asserts in the tests avoids that question. The edit-model tests get the same kind of helper, but there the WaitForHeld assertion sits inside it. That works for them because the held wait is shared.

One detail to check is lifetime. The `failing` summary is a local in the helper, and only its address goes to AddFavorites. It is already a local in the test body today, and both tests' later steps run after it is gone only in the new form. So I need to be sure AddFavorites copies what it needs from the pointer instead of keeping it. The test name "ItsRecordsOutlive…" suggests the model is meant to copy. I'll confirm that in AddFavorites before relying on it. The items vector is moved into RemoveFavorites, so its scope doesn't matter.

No new test is needed. The two existing tests must keep passing without change, with the same held-request count and the same pending count of 1 and playlist count of 2. If either starts failing, or a sanitizer flags the freed summary, the helper has changed behaviour and not only layout.